The same five playback actions (previous, play, pause, stop, next) are written out by hand in several places. The main window buttons, the shade-mode mini buttons, the keyboard commands, the media app commands, the popup menu and the desktop media controls each call the playback controller their own way. That makes it easy for one entry point to drift from the others, as the separate stop and play/pause handling for app commands already shows. Every entry point should carry out these actions through one shared definition. What each button, key and menu entry does today must stay the same.

Right now `clickButton` switches on `Control::Button0` through `Button4` and calls the controller directly: `PlayPrevious`, `PlayCurrent`, `TogglePause`, `StopPlayback(true)` and `PlayNext`. There is one twist. `Button1` opens files and plays them when the playlist is empty. `releaseSurface` repeats the same five calls in a second switch over `MiniButton`, and adds `Open` and an empty `None` case. The keyboard and app-command handlers, the popup menu and the media controls each have their own copy too. App commands stop with `StopPlayback(false)`, and their play/pause reads `sPlayStatus() != 0` to choose between pausing and playing. Nothing ties these copies together, so a change to one action has to be made in many places.

The fix is a small `playback::Transport` vocabulary: Previous, Play, Pause, Stop, Next, plus StopKeepingVideo and PlayPause for the app-command cases. Next to it goes a single `playback::runTransport(playback, transport)` that does the controller work. Each caller then only decides which transport it means. In this file I don't want another switch that lists all five buttons. The buttons are laid out left to right in transport order on the full window and in shade mode alike, so a constexpr `kButtonTransports` array indexed by position says that directly. Two `static_assert`s keep the array's length equal to the `Button0`..`Button4` span and the `MiniButton::Previous`..`Next` span. Those checks only hold if both enums keep their transport buttons contiguous and in that order, which is exactly the assumption I'm encoding.

The lookups are `transportOf(Control)` and `transportOf(MiniButton)`, both funnelled through a bounds-checked `transportAt`. Each returns an optional, so the eject button, `Button5` and the shade `Open` button fall outside the range and keep their own handling. For a `Control`, I use `isButton`/`buttonIndex` and pass -1 for anything that isn't a button. For a `MiniButton`, I subtract `MiniButton::Previous`. `None` and `Open` then land outside 0..4, as long as they sit outside that span in the enum. The static_asserts don't check that, so it still needs a look.

The empty-playlist rule stays in `clickButton`, before the call into `runTransport`. It belongs to the main window's play button, not to the Play transport itself, so the shared function shouldn't absorb it. After handling a transport, `clickButton` returns early, and the remaining switch keeps `Button5` and the rest. `StopPlayback(true)` maps to Stop, and the hide-video stop is what the keyboard's StopAndHideVideo also uses.

With the status now a `playback::PlayStatus` enum, the seek guard in `releaseSlider` compares against `PlayStatus::Stopped` instead of 0. The MPRIS description changes the same way. The menu loops over a table of entries and keeps its rule that play, next and previous also call `restartTitle`. The shell files swap their controller calls for `runTransport`. This file needs `playback/transport.h`, `<iterator>` for `std::size`/`std::ssize`, and `<optional>`.

A test should check several things. Each of the five main buttons and each shade mini button runs the matching transport. The play button with an empty playlist opens files instead. `Button5` still goes through `openByModifiers`, and the shade Open button still opens files. Releasing the progress slider seeks only while the status isn't Stopped. On the shell side, the app-command stop keeps the video, and play/pause picks pause or play from the current status as before.